Plugin string tables (.str files) are now read more loosely than the rule we want to enforce: one ASCII literal per symbol, with \n for line breaks and \uXXXX for non-ASCII characters. Today the tool accepts string tables written the old way, with several adjacent literals joined together or German labels written as raw UTF-8 bytes. We want those tables rejected. The tool should exit with code 3 and print a single line giving the file, the line and the reason, so plugin authors know exactly what to fix.

ParseStringTable now throws for a second literal and for raw UTF-8, so old tables no longer load. The string-table parser is meant to refuse both forms from now on. The lexer option refuses any byte of 0x80 or above before it skips a byte-order mark. That means a BOM or a non-ASCII byte inside a comment is also refused, with the line worked out by counting newlines. The fixture that wrote "Prüfung" as raw UTF-8 now needs a \u00fc escape. What I still need is a tool-level check that these ResourceErrors actually reach the user as one-line errors that name the file.

I'll add a ToolErrors case with two old-style files written into a PluginFolder. The first is an en-US c4d_strings.str whose IDS_POINTSMITH_INFO spans two literals. It must report "strings_en-US/c4d_strings.str:6: a second literal for 'IDS_POINTSMITH_INFO'", which is the line of the second literal, not the symbol. The second is a de-DE description .str containing "Schaftlänge". It must report line 3 with "byte 0xC3 is not ASCII". Both run `params --describe` and expect exit code 3. The files are written in binary mode so the bytes stay exact. Using SCOPED_TRACE per file makes clear which case failed.